Building an analysis request from a project always starts from an empty request, loads the stored settings and sets the run options. A caller that already holds a request, with its own settings or browser, has no way to copy in just the project's pages, keyword boxes with colours, and engines. That part should be usable alone, so those callers do not redo or lose what they have set.

Analysis_Request_For_Project does everything in one go. It creates a TAnalysisRequest, fills settingsProblem from Apply_Stored_Settings, converts the page and the non-blank competitors with Page_Address_From_Input, pairs each keyword with Swatch_Color_Name of its colour, writes Engine_Selection_Text for each family in Engine_Display_Order, and then sets ProjectFile, PageLimitMs and the rest. I will move the input part into its own function that takes the request by reference, and keep Analysis_Request_For_Project as settings, then inputs, then options, so it behaves as before. The function stays declared in the header with a short comment, and the older function's comment points to it. The other choice, giving Analysis_Request_For_Project a flag to skip stored settings, would still overwrite the caller's options, so it does not meet the need.

Filling a request the caller already has creates one edge case. Competitors is appended to, so it has to be cleared first, or a second fill would stack old entries on top of new ones. Page, the keyword slots and the engines are assigned outright, so they need no clearing. A test should fill one request twice and check that no competitors are duplicated. It should also check that options the caller set beforehand, such as a browser program, are left alone.